The tests compare the screen state's CurrentScreen and DialogKind against bare integers such as 1, 3, 5, 7 and 9. Nobody reading the golden-frame script or the full-game, controls and virtual-pad tests can tell which screen or window a number means without looking up the numbering elsewhere, and a renumbering would break them silently or confusingly. The screen and window kinds are now named in the code. The tests should use those names so that each assertion states its intent, e.g. "the game-over window" or "the high-score screen", and stays correct if the numbering moves.

Today the golden-frame test drives a scripted run through the main menu, options, high scores, help, the quit window, play, the pause and leave windows, game over, name entry and the high-score table. At each step it asserts on f.Screen.CurrentScreen or f.Screen.DialogKind with literals like 1, 2, 3, 4, 5 for screens and 0, 1, 2, 5, 7, 8, 9 for windows. The play lambda runs while DialogKind != 7 and only asks the pilot for input when DialogKind == 0. The game-over wait loops while the kind is 7. These numbers carry all the meaning and none of it is written down at the call site.

The cause is that the screen state stores these kinds as plain integers, or did until now. With the kinds turned into the TScreen and TDialogKind enumerations, the literal comparisons either stop compiling or at best compare across types. So the tests must move to the named values. This is the point of the exercise anyway: TScreen::MainMenu, Options, HighScores, Help and Game, and TDialogKind::None, QuitProgram, LeaveGame, Pause, LevelBanner, GameOver, NameEntry and OfferToSend read as what the script means.

I could cast the enum fields back to integers in the tests to keep the old literals. That would keep the obscurity the change is meant to remove and would tie the tests to the numbering. So I replace each literal with its name. I have to map each one carefully from context. Screen 1 is the menu it returns to after escape, 2 comes from the options button, 3 from high scores and 4 from help. Window 1 is opened by the quit button. 6 is the level banner seen on entering a game, and 9 is the "send it online?" offer. The mapping must be exact, or the golden run would assert the wrong state.

The same edit is needed wherever these fields are compared. That covers the full-game test's autopilot loop and its banner-wait loop, the spawner test, and the controls and virtual-pad tests. In those two the WaitWhileWindow helper takes a uint8_t and must take a TDialogKind, and its callers then pass TDialogKind::LevelBanner. Any other test or tool code comparing these fields against numbers probably needs the same treatment, so that needs a search. For ASSERT_EQ to print a failing value, gtest needs to print the enum. A scoped enum without a printer falls back to bytes, which is only cosmetic. Still worth a look.

The edge cases lie in the loops rather than the asserts. The play lambda's two conditions, the 400-frame wait while the game-over window stays, and the full-game 300-frame wait must keep the same bounds and only change what they compare against. Otherwise the golden frame count drifts and the run.Parts size check against kExpected fails. SelectedButton and MainMenuClick still take plain numbers, since those are button indices and not kinds, so I leave them alone.

As for what the tests pin down, behaviour must not change at all. The golden test's per-frame hashes and part count are the strongest check, because the script must visit exactly the same states for the same number of frames. If every renamed assertion passes and every golden frame still matches, the mapping from numbers to names is right.